Some of the test sources drift from the project's formatting style. Statements continued onto a second line are indented by eight spaces where the style wants four. This shows up in the sample-roles end-to-end tests, among others. The result is formatter noise in later changes and inconsistent reading. The wanted outcome is that these tests match what the project formatter produces, with no change to what they check.

In this test file, two continued statements are indented eight spaces past the start of their statement. One is the `space.zentrimo(` call for the RDES export with its argument list on the next line. The other is the `const ProcessRun run =` initialiser in `reportCountsControlsWithoutAmplificationApart`. The project's formatter probably asks for a four-space continuation indent, so it rewrites these two lines every time it runs. That adds unrelated whitespace to any real edit.

The fix is only to re-indent those two continuation lines to four spaces. I won't rewrap them or join them onto one line, because the formatter decides where the breaks go. Other test files need the same treatment: the plate input, RDML reader, console and RDML results tests. There the formatter also regroups includes, realigns trailing comments and reflows a few lines, so I'll run it across the test tree and not fix each line by hand. No behaviour changes here, so no new test is needed. The existing tests should simply still build and pass, with the same arguments and expectations as before.